OxSetThroughPut accepts any integer even though the camera's throughput field is only ten bits wide. A value such as 1024 has no place in that field. Today it is either cut to fit, which writes a throughput the caller never asked for, or it is sent on as is. Out-of-range throughput should be refused the same way the other narrowed integers (I2C address, register address, OSP flag) already are. The refusal should put its reason in the log and leave the camera's throughput unchanged.

The BadInputs test IntegersThatDoNotFitTheirDeviceFieldReachNothing already covers three integers that the public API narrows into smaller device fields: the seven-bit I2C device address, the register address, and the one-byte OSP profile flag. Each row calls the function with a value that does not fit and checks that it is refused with a logged reason. After the loop, the test checks that the EEPROM contents and the OSP flag match what they were before. Throughput belongs in the same group, because its register holds ten bits, so 0 to 1023. OxSetThroughPut probably does not check this range yet, or checks it without the shared logging. That means 1024 could end up in register 0x6132 truncated or wrapped.

I want throughput to follow the same pattern as the other fields rather than getting its own test. The setter should reject anything above 1023. It should log "Value 1024 does not fit register 0x6132: 0 ~ 1023", which looks like the general register-range message, and it should return the failure code without writing anything. The library side still needs a look to find where that range check lives, and whether it can carry the register name and bounds the way the message suggests.

In the test, I add a throughput reader next to the flag reader. It returns the value from OxGetThroughPut, or -1 when the read fails. I take a snapshot of it before the rows run and add a row for OxSetThroughPut(1024). After the loop I assert that throughput has not changed. The test should pin the boundary at 1024, the first value that does not fit. It should also pin the exact log text and confirm that the device value stays put. The file's header comment gets throughput added to its list of narrowed fields.